The Photon place search builds its endpoint URL and JSON request by hand: it trims trailing slashes off the base URL path, appends the API path, and sets the user agent, Accept header and timeout. This repeats work other services probably also do. The goal is to move that work into shared code so all services build endpoints and requests the same way.

Right now PhotonPlaceSearchService::search copies m_baseUrl, strips every trailing '/' from the path in a loop, and appends "/api". That way a base URL with or without a trailing slash, or with several, gives a single separator. It then builds a QNetworkRequest with ServiceEndpoints::userAgent(), an "Accept: application/json" header and transferTimeoutMs before calling m_network.get. None of this is specific to Photon. The same pattern probably lives in the other HTTP services, and each copy can drift, for example one forgetting the Accept header or mishandling an empty base path. I want to move both steps into ServiceEndpoints, which already supplies the user agent, as an endpoint builder and a JSON request builder. Then this call site takes the shared result and keeps its own query encoding, including the '+' to %2B replacement, unchanged.

The helpers have to keep the current behaviour exactly: strip all trailing slashes, keep any existing path prefix, and use the same timeout and headers. I should also check the other services for matching hand-written code and switch them over. Tests should cover base URLs with zero, one or several trailing slashes and with a sub-path prefix, and confirm the request carries the user agent, the Accept header and the given timeout.